The test simulator can only misbehave in a few coarse ways. There is one shared queue of faults and a standing fault, so a test cannot aim a fault at one command kind or at one particular request, or script a sequence of answers. It cannot break the transport the way real networks do: a reset before or after the headers, a body cut in half, bytes trickling in, a pause in the middle of the body. Failures that clear up after a few retries, or happen only now and then, cannot be modelled either. The request log also records only what arrived, not how each exchange was answered. Hosts need all of this to test their retry and timeout handling. The same control should also be reachable over HTTP through `voicectl serve --admin`.

Today the server keeps its answer plan inside the Impl under one mutex. There is a deque of (Plan, answers left) pairs, a standing Fault, a deque of ReceivedRequest capped by requestLogLimit, a running requestCount and a condition variable for WaitForRequests. TakePlan takes the front of the queue, popping it once its answers left reach zero, or falls back to the standing fault, and Record stores the request before anything is answered. AnswerCommand then delays, closes, holds the connection open, or builds the wire and sends it with one SendAll call. The only thing that records how the exchange ended is the log line.

Selection and bookkeeping are going to grow: per-number replies, per-kind queues, scenarios, firstAttempts and seeded probabilities. The admin HTTP side needs the same state. So I want to take both out of the Impl instead of adding more fields under its mutex. A FaultPlan answers Take(method, number), and a Journal hands out a number from Record and later accepts Complete(number, fill). That leaves the Impl's mutex guarding only the connection state and the stop wait. The public methods become thin forwards to these two objects. Fault::Describe and the Fault factories leave this file and probably sit with the plan.

AnswerCommand records first, because a reply set for a request number has to be found by that number. It takes the reply and calls a new Respond, which fills an Ending with outcome, status and flow id. It then completes the journal entry with the fault text, whether the body was scripted, the status, the answer flow id and the outcome. The log line is built from the same Ending, and the fault text is added only when options.log is set. Refusals (400 for no Content-Length or an unreadable request, 413 for a request that is too large) now also go through the journal with their status and outcome, so a test can see them.

For the transport faults I use a linger of {1, 0}, so the close sends a reset rather than an orderly FIN. Serve still does the close. resetBeforeHeaders sets this and returns without sending. resetAfterHeaders sends up to HeaderBlockLength(wire) and then sets it. endMidBody sends up to head plus half the body and returns. bodyDelayMs sends that same first half, sleeps with SleepUnlessStopped, then sends the rest. Dribbling sets TCP_NODELAY so each piece goes out as its own segment. It sleeps dribbleMs between pieces but not before the first, and it gives up if the server is stopping. The existing partial fault still ends in HoldOpen.

Method names for the per-kind calls are checked against the HttpXmlMethod table from kHttpXmlKick onward. The comment there records that the first three entries are plain HTTP methods. An unknown name throws std::invalid_argument and lists the accepted kinds. A Reset call clears the plan, the journal and the session model together. Requests gains an overload filtered by method and by entries after a given number. In the header I need to document the precedence order and note that the structs may gain members at the end. The text helpers move out of the exchange code into a shared header, which is probably used by the admin code as well.

Tests should pin down several things. The order is per-number, then per-kind queue, then any-kind queue, then scenario, then standing. A client must see a reset, not a clean EOF, for both reset faults. endMidBody must deliver exactly the headers plus half the body. Dribbled data must arrive complete after the configured pauses. firstAttempts must misbehave that many times and then answer correctly, and the same seed must give the same draws. Journal entries must carry status and outcome for both answered and refused requests, WaitForRequests must still wake, and Stop must cut short a dribble or a delay in the body.